The statistics view gets slow when a trade history is long. Filling the equity curve and the drawdown bars goes point by point, and every point tells the series' observer that it changed, so one refresh sets off as many redraws as there are points. Drawing a dense curve also costs more than it needs to. I want a series to take a whole set of points in one step, with one notification, and the result should be the same points as adding them one at a time. I also want a dense curve to be cheaper to draw without looking any different.

Today StatisticsView::show clears both series and then loops over the equity values. It calls add on the line series and add on the bar series for each index. Each add ends in appendX, and appendX calls notifyChanged, so an observer sees two changes per point. For a few thousand points that is thousands of replots for a single refresh. I see no point in coalescing at the observer. The fix belongs in the data: replace everything at once and notify once.

On SeriesData I plan a protected assignPoints that clears the points and copies the first n of both spans. It works out m_sorted with std::is_sorted, because the points may not arrive in order, and then notifies. LineData::setPoints drops its labels and BarData::setPoints fills m_colors with one colour. Both take the shorter of the two spans as the count. That is a change for the drawdown. It used to be padded with 0.0 wherever it ran shorter than the equity curve, and now it would simply have fewer bars. I think that is acceptable, but the caller should be checked. The Series wrappers need matching setPoints methods that pass the QColor as rgb. The view then builds an iota x vector and makes two calls.

The new test has to pin down "the same as adding them one by one". Two series start with a stale point: a labelled "gone" line point and a green bar. I then set five x values against six y values, where the longer span must be cut. A counter observer attached to both series must see exactly 2 calls. For each series the count must be 5, and xValues and values must equal hand-built twins. isSortedByX must be false, because the xs run 0, 1, 2, 5, 4. The old label must be gone and every bar must have the new colour.

On drawing cost, the per-column thinning of a line currently keeps four points in a run within one pixel column: the first, the lowest, the highest and the last. The vertical extent is all that shows inside a column. The segments into and out of the column land within that pixel anyway. So keeping only the lowest and the highest, in x order, is enough and cuts the stroked points further. I am updating its data-driven expectations to match. The six-point column at 10 keeps 1 at 10.3 and 9 at 10.7. A column whose highest comes first keeps 9 then 0. A flat run has its lowest and its highest on the same point, so it keeps just its first point. The existing cases stay as they are: one point per column, an empty list, and "runs, not columns".

Alongside this, fitBarWidth can narrow the equity pen to one pixel once there is more than a point for every two pixels. The curve is a solid band by then, and a wider pen only costs stroking. It should set the pen only when the width actually changes, so that it does not trigger its own redraw.

The trade analysis also gets a little help. closedCyclesOf looks up the std::map on every row. A cycle's rows mostly come together, so caching the last CycleSums pointer and its cycle number avoids most of those lookups. Pointers into a std::map stay valid as more entries are inserted, so the cache is sound.